The red dwarf and red giant pictures do not read as what they are. The red dwarf is a small red disc in the middle of an empty sky, so it could be any distant star. It should look like a cool red star seen up close, with dark spots, a flare and small planets on a tight orbit. The red giant fills the frame with no sense of size. It should be clearly too big to fit, with gas drifting off its edge and a Sun-like star beside it for scale. Children should be able to tell the two apart at a glance.

Right now `paint_red_dwarf` paints a sky, then a star of radius 30 centred at 128,128. It adds a halo, the star disc, a small prominence of height 9 and a faint glow near 142,101. `paint_red_giant` centres a star of radius 122 at 128,136 and gives it a weak halo at 0.35 strength before the disc. Both are a round red star sitting in the frame. The only real difference is size, and size means nothing without a reference. That is the whole problem: the pictures show no features or context that mark the star type.

For the red dwarf I want a close-up. I'll make the radius 62 and move the centre slightly off middle, to 122,134, so there is room for an orbit and a flare. Three things should say "red dwarf": dark spots from `add_sunspot`, a white flare made from two stacked glows, and planets huddled close. Drawing order matters here. The dashed orbit ellipse goes on first with a short-lived `CanvasPainter` in its own scope, so the disc covers its far side. That painter has to close before the canvas helpers run again. The prominence also goes before `paint_star_disc`, and I'll raise its height to 30. That way only the part above the limb shows, rather than a loop pasted over the face. After the disc I need a second painter for the planets, which I end explicitly before `canvas.reduced()`. Two near-side planets get a radial gradient whose centre is shifted half a radius towards the star, so each is lit red on the star-facing side. The test on `at.x()` against `centre.x()` picks the direction, which works for one planet on each side. The third planet crosses the face, so it is a flat near-black silhouette, drawn last. Iterating over a braced list of `std::pair` needs `<utility>`. Setting the brush from a `QRadialGradient` needs `<QBrush>`, so I'll include both.

For the red giant, the natural fix of simply making the disc bigger again gains nothing. Instead I'll push the centre down to 168,214 and make the radius 190, so only the upper edge arcs across the frame. A tiny yellow star at 40,44, radius 4.5 with its own small halo, gives the scale. I'll draw it as a real disc rather than a glow point so it reads as a star like ours. I'll brighten the sky a bit, strengthen and redden the halo, and retune the disc colours and granulation.

The drifting gas is a per-pixel `canvas.add` that is zero inside the star. Outside, it falls off exponentially with distance beyond the rim. It is made lumpy by sampling `fbm2` on the unit circle of the angle, scaled by 6, so the lumps wrap around without a seam at the atan2 branch cut. Since it returns early inside the disc, the angle is never asked of the centre itself. The haze goes on before the disc, so the disc stays crisp over it.

Seeds stay in the same 25xx and 27xx families, with new ones for the pieces I add, so the output is deterministic. Sibling pictures like Mercury are probably being reworked in the same spirit, but nothing else needs to move for these two functions.

A test should check that both functions still return a non-null image of the usual reduced size and are stable from run to run. I also need to look at them to confirm a few things. On the dwarf, the orbit's far side is hidden and the transiting planet sits on the disc. On the giant, the reference star sits clear of the giant's glow.